Each genome and the population hold their own full copy of the engine configuration, so cloning a genome means copying every setting. Genomes should share one unchanging set of settings with their population. Where a holder changes its settings, that change should reach only that holder.

Right now `Population::config` is a plain configuration value. The selection code in this file reads it directly: `tournament_select` loops up to `config.tournament_size`, and `select` reads `population_size` and `selection_strategy`. I'm turning the config into a `SharedSettings` holder, which keeps a pointer to one immutable value and copies it on `edit`. Every read in this file then needs `->` instead of `.`. The holder exposes `operator->` and `operator*` besides `edit` and `shares`, so member access with `.` stops compiling. I chose a plain `shared_ptr<const T>` holder over a mutable shared pointer because a change made through one holder must not leak into the others.

The selection logic itself stays the same, including the `round % 4096` interrupt check and NEAT's keep_first/respeciate path. Other readers, such as initialization, also need the same switch to `->`. A test should confirm that a cloned genome `shares` the population's settings. It should also confirm that `edit` detaches that holder, and that tournament and NEAT selection still honour the configured sizes.